Employer details only hold the company, the signatory and the address, so the signatory's function (for example "Leiterin Personal") cannot be entered and never appears under the signature. It should be an optional entry. Settings files from earlier versions, which lack it, must still load and stay as they were.

The employer data is about to get one more string member for the signatory's function, placed after the address and town. This test helper's template `zeigen` fills `Sitzung::instanz().arbeitgeber` with five strings in a brace list: firm, signatory, street, postcode and town. With a sixth member, that list would probably still compile, because the missing member is value-initialised. But it would likely trip a missing-field-initializer warning and hide that the screens are being tested without a function. I am adding an explicit empty QString() as the sixth entry. That states the default case the loader also produces, an absent key read as an empty string, and it keeps the existing expectations on those screens valid. Aligning the columns keeps the list readable.

Elsewhere, the storage code reads and writes the new key. It writes the key only when a value is given or the key already exists, so untouched files stay unchanged. The end-to-end test types a function between the signatory and the street, which follows the tab order. Tests should pin down that an empty function loads and leaves the address block unchanged.